Disabled buttons produced by the button-baking code are hard to read. Their caption is near-white on a mid-grey face, so the label almost disappears. Disabled buttons should still look inactive, but their caption must stay legible against the face.

In bake_button, state 2 is probably the disabled look. It sets a grey gradient from 0xd2d4d6 at the top to 0xbcbfc2 at the bottom, with the caption at 0xf4f4f4. That caption is almost white on a medium-light grey, so the contrast is very low and the text washes out. A white caption on a disabled face doesn't work, so I'm inverting the relationship. The face gets lighter, 0xe2e4e6 down to 0xcccfd2, and the caption becomes a muted darker grey, 0x84898f. The button still reads as greyed out next to the other states, one of which is mixed toward white, yet the label stays readable. Keeping the same offset between top and bottom keeps the gradient's shape unchanged.

Only the colours change. The face rectangle and the radius computed as min(8.0, h/4.0) stay as they are. If the baked button images are checked in as assets, any that were baked in state 2 probably need to be regenerated. A test could bake a state-2 button and check that the caption pixels are darker than the face pixels.